Animation description files cannot use a key file pattern that contains a literal percent sign. Writing "%%" next to the single %d is rejected as an unusable pattern, even though printf would turn it into a plain '%'. The key pattern should accept literal percents written as "%%" and still require exactly one integer conversion. It should follow the same rules as other number patterns in the project, and the error message should say that "%%" is allowed.

Right now validKeyPattern walks the pattern looking at every '%'. After each one it allows only 0 or - flags, at most two width digits and then a 'd' or 'i', and it wants exactly one such conversion. Anything else after a '%' fails, including a second '%'. So "%%" counts as a broken conversion. readAnimationDescription and keyFileName both call this check, and the message only speaks of "one %d and no other %".

I don't want to teach this private validator about "%%". I'd rather drop it and call the shared number-pattern check, isNumberPattern from NamePattern.h, so key names follow the same rules as other number patterns. That means passing pattern.c_str(), dropping the now unused <cctype> include, removing the declaration and its comment from the header, and pointing the readAnimationDescription comment at the shared rule. I still need to find any other callers of validKeyPattern. I also need to check whether isNumberPattern takes the same flags and width limits as the old code. If it allows wider widths, keyFileName's length check still catches names that get too long. The error text becomes "the key file pattern needs exactly one %d and no other % than %%".

Tests should check these cases. A pattern with "%%" and one %d is accepted, and keyFileName writes a literal '%'. A bare '%', two conversions, no conversion, or a non-integer conversion such as %s are all rejected by both readAnimationDescription and keyFileName.